The splits window and the transaction edit box exchange formatted text. The window reads a label's caption to name the entry and writes amounts back as already-formatted strings, with the VAT amount padded to column width. Its totals are also taken by cutting fixed columns out of the list's display lines. Any change to captions or to how amounts are laid out can quietly break the split totals.

I want the two sides to pass money values and the entry's kind by name. Layout should stay the edit box's own business, and the splits logic should be testable by the amounts it produces.

Today `SplitsHost` offers `EntryAmountCaption`, which the main window answers with `EditLabel[4].Caption()`. It also offers `setEntryAmount` and `setEntryVatAmount`, which take strings and put them straight into `TextAmount` and `TxtVATAmount`. The splits window totals its list by slicing each display line at `NetColumn`, `VatColumn` and `GrossColumn` and parsing the text back into money. So the interface carries presentation: the test has to expect the VAT as "       7.00", padding included. The amount's meaning is tied to where characters sit on a list line.

I'll change the host interface so amounts travel as `core::Money` and the entry is named by `EntryKindName`. On the splits side, the totals come from the splits themselves: net, VAT at the code's rate rounded to the penny, and gross. The host formats only when it shows an amount; `setEntryAmount` uses `FormatAmountBare` for the text box. I could keep strings and just trim the padding, but the column-parsing would still be there. Passing values removes a parse-then-format round trip on each side.

In this test file, `FakeSplitsHost` follows the new signatures. It stores `amount` and `vatAmount` as `std::optional<core::Money>` so that "never written" can be told apart from "written". The first test now expects 4700 and 700 pence instead of text. The split tail string, the split count and the untouched VAT code keep their expectations.

The second test, where the last split is removed and the entry gets its original VAT code back, used to preset `amount` to "47.00" and check it was still "47.00". That can't tell whether the window left the amount alone or rewrote the same value. I'll drop the preset and expect `std::nullopt`, which pins that clearing the splits doesn't push an amount to the host. I'll include `<optional>`. The rest of the main window still needs checking wherever it relied on the old string setters or the caption.